In the cheque custody list (TFormCustCheque), the grid shows bare codes for bank, account, collection type and cost centre. The user cannot tell what a code means. Typing a wrong code leaves it unchecked, and nothing offers a search. Each code should have its description beside it. When the user edits one of these code cells and leaves it, the code should be checked and its description filled in. An unknown code should open a search. For the cost centre, the search should offer only the company's lowest (posting) level, since only those cost centres take postings.

Right now TFormCustCheque's grid lists docbancod, doc_conta_id, doctccod and doc_cc_id as plain code columns. They sit among the editable fields passed in the marking setup. ToolButton3Click's query already joins tc on tccod=doctccod, but it selects no description for tc or for any of the other codes. So the list has nothing to show beside the codes, and nothing validates what the user types into those cells.

TFormDevDoc already does code-column handling for doctdvchcod. It wires OnColEnter, OnColExit and OnKeyPress by hand, with its own saiColuna and a kBuscaMotivo search string. Copying that by hand for four columns in this form would mean a lot of duplicated wiring. Instead I'm pulling the pattern into a shared kv::LigaColunasCodigo. It takes the grid, the dataset and a list of ColunaCodigo entries (code field, description field, by-code query, search query), plus an optional aoMudar callback. TFormDevDoc is moved onto it, passing limpaReapresentacao as the callback, so its private handlers, the kBuscaMotivo constant and the now-unused includes go away. The helper remembers the cell text on column enter. On exit it acts only when the column is one of the listed ones, the dataset is active and non-empty, and the text changed. It then validates with ValidaCodigoGrade, where an unknown code opens the search and choosing nothing keeps the cell. Space opens the search and Enter elsewhere moves to the next column, as before.

For the custody form, the query needs the four descriptions. tcdes comes for free from the existing tc join. For bandes, conta_descricao and cc_descricao I'll use correlated subselects rather than left joins. That keeps the existing join structure untouched and keeps a null or unmatched code from affecting the row count. The grid gets new columns bandes "Banco", conta_descricao "Conta", tcdes "Cobrança" and cc_descricao "Centro de Custo", each placed after its code column.

The by-code checks need care. The account lookup and search exclude conta_status 'I', so inactive accounts neither validate nor appear. For cost centres I read conf_nivel_maximo_cc for CodigoEmpresa once in the constructor. Both the by-code query and the search are restricted to cc_nivel equal to that level, so a higher-level centre counts as unknown and the search offers only the lowest level. That value is an integer converted with QString::number, so concatenating it into the SQL is fine. One edge: if conf has no row, toInt gives 0 and nothing would match. That seems acceptable as a configuration gap, but I'll keep it in mind.

Leaving a code cell with its text unchanged must do nothing, so the entry snapshot matters. Cells outside the listed columns must also be ignored. Because the description field is what the helper fills, each description must be a field of QueryDoc. That is why the query additions are required and not cosmetic.

The test should open the form for RECEBER and load the list, then locate document 951. Typing bank 1 should fill "BANCO UM" and account 2 should fill "ALUGUEL". After setting the max level to 2 and adding a level-1 centre, typing cost centre 99 must open TFormL. The search should offer only the level-2 ids 3, 4, 5 and 6. Picking 6 should set doc_cc_id to 6 and fill its description. The existing TFormDevDoc tests should keep passing on the shared helper.